A telnet client can flood the door with option requests and the door cannot hold up against it. Each DO or WILL for an option the door refuses gets a fresh refusal back. Answers to a peer that never reads pile up without limit. A steady stream of pure commands can keep the door inside a read so long that it misses its tick. The converting line also hides the inner device's modem lines, output discard and key timing, so a serial line under UTF-8 loses them. The door cannot yet tell when a telnet caller echoes its own typing. Enter folding on the plain stdio line is to be dropped as well.

At present, `TelnetCodec::negotiate` sends WONT every time a DO arrives for an option `door_offers` rejects. It does the same with DONT for every refused WILL. A client that repeats the request a thousand times gets a thousand answers. `ConvertedLine::read` loops while `in_` is empty, appends each reply to `held_` and flushes. If the device takes nothing, `held_` grows without bound. If the input is nothing but commands, the loop keeps going as long as the inner line has bytes.

I am handling this in three layers. The first is to record a refusal per option in two 256-entry arrays, `refused_do_` and `refused_will_`, and answer only the first time. That kills the flood of refusals at the source. It does not cover options the door accepts, though, because a client toggling DONT ECHO and DO ECHO is rightly answered each time. So the second layer is a cap on `held_` in the read path. Once held plus new reply would pass 256 KiB, the read returns -1, since a peer that keeps asking and never reads is as good as gone. The third layer bounds the read loop at 64 rounds and returns 0 after that, so the door gets back to its tick and the unread input waits for the next call. I prefer a cap over dropping replies, because quietly dropping answers to accepted options would leave the two sides disagreeing about state.

`ConvertedLine` also needs to forward `modem_bits`, `discard_output` and `key_wait_ms` to the inner line. Otherwise a serial device wrapped in `Utf8Codec` falls back to the `Line` defaults. `caller_echoes` combines the codec's view with the inner line's. The telnet codec reports true once `us_[ECHO]` is off, which is the state DONT ECHO leaves it in. Separately, `fold_enter` goes away along with the stdio line's `fold` flag. Its header note and test go too, and `make_stdio_line` takes no argument, so callers need checking.

Tests should pin down several things. A flood of DO 24, WILL 31 and DONT 24 should yield exactly one WONT 24 and one DONT 31. A line that takes nothing, fed echo toggles, should end in -1 well before a megabyte has been fed, and its input must not be left to pile up. Modem bits, discard and key wait should pass through a UTF-8 wrapper. `caller_echoes` should be false after the greeting and after DO ECHO, and true after DONT ECHO.